Importing channels from a CSV file gives the user no say in where the channels land. A file without a Location column simply fails, and a file that has one always follows it. Before the import goes ahead, the main window should ask where the channels go. They can follow the file's Location column when there is one, or they can be appended into empty memory channels starting from a chosen channel. That channel should start out as the memory channel the user is currently on. Cancel aborts the import. Separately, captions in the narrow tree pane get cut off; they should stay whole, with the pane scrolling sideways instead.

The interface the controller talks to is gaining askChannelImportPlacement(hasLocation, suggestedFrom). Its default returns empty options, so without a window the file decides. In the main window, TForm1 has to override it with a real modal dialog. I am adding a ChannelImportDialog and building its five labels from lines 0–4 of the "GI_App_ChannelImport_Form" text block, converted through m_codec. It uses the same basic dialog table font as the other small dialogs. The upper bound for the starting channel is imagemap::kMemoryChannelCount - 1, which is why I am including radio/image_map.h. If the dialog is rejected I return nullopt, and the CSV command treats that as Cancel and returns without importing. On accept, only appendFrom is carried into ChannelImportOptions. Leaving it unset probably means the import follows the Location column.

The parent is `this` only when the window is visible. Otherwise it is nullptr, so a hidden main window does not own a modal. hasLocation tells the dialog whether the Location choice is possible at all. When the file has no Location column, the only sensible choice is appending. I expect the dialog to enforce that itself rather than the window.

The tree change is separate and small. The tree's header is hidden and it has a single column. Turning off text eliding and setting the header to ResizeToContents with no last-section stretch makes that column as wide as its longest caption. A narrow pane then gets a horizontal scrollbar instead of "…" captions. Stretch has to be off, otherwise the section is pinned to the viewport width.

Tests should check three things. Cancel yields no import. An accepted dialog returns appendFrom equal to the dialog's value. A no-Location file still offers the append path.